The launcher ignores the user's system proxy settings, so players who can only reach the internet through a proxy cannot update, download content or sign in. Every request should use the proxy the system names for it, unless the player sets one explicitly.

This platform header already reaches into the user's environment: it gives the application data folder, sets environment variables and lists font folders. It has nothing that tells where requests should go. The network layer is gaining a connection setting whose proxy falls back to "the system's proxy settings unless set", so it needs one place to ask the system. I'm declaring system_proxy(scheme, host) here so callers stay platform-neutral. It returns the proxy as written, either "host:port" or a full URL with optional credentials, and nothing when requests go direct.

On non-Windows systems it reads https_proxy/HTTPS_PROXY for https or http_proxy for http, then all_proxy/ALL_PROXY, and no_proxy/NO_PROXY can exempt the host. On Windows it reads the user's Internet settings: the fixed proxy and its bypass list. I'm not running automatic configuration scripts, to keep it predictable, and the comment says so. Tests should pin down variable precedence per scheme, no_proxy matching of the host, and an empty result when nothing is set.